Several source files no longer match the project's formatter style. A few statements are wrapped where they would fit on one line, some are left on one line where they run past the column limit, and trailing comments are aligned inconsistently. Reformatting those files should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must not change.

In revisar_manos, the visibility-and-tag condition for each hand slot is split across two lines, but the joined condition fits within the column limit, so the formatter would put it on one line. A few lines further down, the return that reports "the set of cards of … is not its suit arrays" sits on one line that is probably past the limit, so it needs a break after the concatenation with nombre_asiento. The header has similar drift. The one-line es_asiento/es_maquina/es_palo/es_ranura/es_codigo predicates get expanded to full bodies. The trailing comments on Mesa's members and on the nombre_asiento/nombre_centro declarations get realigned. A SCOPED_TRACE in the tests gets rebroken before its first stream operator.

I am only applying what the formatter produces, not adjusting by hand. Every token stays the same, and so do the message texts, the conditions and their order. Running the formatter in check mode should come back clean across the tree. The existing tests, such as LaMano's, should pass unchanged because nothing is done differently. Other files may also need the same pass, and that still needs a look.